Signing in from the link only works when the system already trusts the XMPP server's certificate. A self-hosted server with its own authority or a self-signed certificate fails with a bare socket error, and nothing says what to do about it. link.ini should accept `ca_file` (extra PEM authorities for this server) and `pin_sha256` (the base64 SHA-256 of the server's public key). Both should take effect on every sign-in. When trust fails, the error should say why, give the server's key hash, and name the link.ini key to set. The password should only ever be sent through SASL.

Today `attach` builds the `QXmppConfiguration` from the account: host, port, and TLS required or disabled. It leaves certificate authorities at whatever default there is and checks no key. On failure, apart from a not-authorized stream error, the only explanation is `socketErrorString()`, or "the server ended the session" when the socket error is unknown. For a server the system does not trust, that yields a generic handshake message. It never mentions which certificate was presented or what the user could change in link.ini. The account now carries `caCertificates`, `caFile` and `pinSha256`, read and checked by `LinkAccount::load`, so the link has to use them and report on them.

I want one small piece that both the link and the simulated robot can install on a `QXmppClient`. It would be inserted at position 0 in the constructor, ahead of the other extensions, so it sees what the server sends before sign-in. It would also record the SSL errors, the presented public key, any pin mismatch and any other problem it noticed. In the link I keep the handle as `m_guard`. A static `configure(config)` restricts authentication to SASL, so the password is never sent the XEP-0078 way. Keeping these concerns in one reusable object seems better than wiring more signals into `XmppLink`, since `SimRobot` needs the same protection before sign-in.

For the authorities there is a catch. QXmpp replaces the socket's CA list with the configuration's, so I set `systemCaCertificates()` plus the account's certificates on every `attach`. The system list has to be included or ordinary servers stop verifying. Setting it every time also means a later attach with a changed link.ini keeps nothing from an earlier `ca_file`. The pin is set on the guard on every attach for the same reason, and an empty pin means no pin.

The failure text moves into `signInFailure(account)`. It is called before `disconnectFromServer()`, because disconnecting probably resets the socket error the messages depend on. The order of checks matters. A pin mismatch comes first and shows the presented key next to the configured pin, both as base64, with "unknown" when no key was captured. Next comes any problem the guard recorded. Then, only when SSL errors were collected and the socket error really is `SslHandshakeFailedError`, comes an untrusted-certificate message. That message joins the distinct error strings, since duplicates are likely across a chain, and names the key to set. When `ca_file` is already set it says the certificate is not trusted even with that file and suggests checking it or pinning. Otherwise it suggests `ca_file` or `pin_sha256` and gives the key hash ready to copy. In every other case the old wording stays. The "refused" path and the " (TLS required)" suffix are unchanged.

The header also needs `m_guard` and the `signInFailure` declaration. `SimRobot` installs the guard without a pin. I should check that every place that calls `setPin` or reads the guard runs after the constructor has installed it.

Tests should cover the loading of `ca_file` and `pin_sha256`: relative paths resolved from link.ini's folder, a missing file, a folder given as the file, a file with no PEM certificate, a malformed or wrong-length pin, and either key set with TLS disabled. A scripted TCP server that answers the stream header with a fixed reply, and keeps everything the client writes, can show that no password leaves without SASL and that a pre-sign-in reply is handled. Sign-in against an untrusted certificate should produce the message that names `ca_file` and `pin_sha256` and includes the key hash. A wrong pin should name both hashes.